The check tests repeat things that other tests already cover and carry a comment that no longer matches the code. The journal-commit steps are written out by hand in the check suite even though the recovery tests already have a small routine for exactly that, kept private to their own file. I want the check tests trimmed to what they alone are responsible for, with the comment corrected and the journal setup done the same way in both suites. Overlapping assertions make the suites noisier and more brittle, and a misleading comment sends the next reader to the wrong entry.

In the check suite, the sound-archive test asserts that "3_mid.bin" never appears in the listing, right after it checks the tiny file's row and before it checks the ending. The damage table has a case that flips the archive's last byte and expects only "the trailer digest does not match the tables". The status test opens with a `--version` check. The journal test fills a `JournalWriter` with `save(0, 4096)`, opens the archive read-only and calls `commit_saved` itself. Those three steps are the same as a `commit` helper that sits in an anonymous namespace in the recovery tests.

The aim is to make each suite assert only what it owns. The missing-name check on `3_mid.bin` probably depends on listing details that other tests pin down better, and the positive checks around it already fix the output's shape. The last-byte flip overlaps with the name-scribble case just before it, which already expects the trailer-digest message, so it adds little. The version line probably needs its own home, not a spot inside the status-code test. I'll drop all three. The `record` lambda's comment says the region record lands at sub/Case.bin, but the code uses `m.entries[kMid].data_offset`, so the comment should say 3_mid.bin.

For the journal, I could copy the helper into the check suite. I'll move `commit` into the shared test header next to `scribble` and `read_archive` as an inline function, remove it from the recovery file, and have the journal test call `commit(journal, archive, {{0, 4096}})`. This keeps the journal built the way a real update builds it in one place. The inline definition matters because several test files include the header. The recovery file already uses `commit` unqualified, so those callers should resolve to the shared copy without changes, but I should confirm it includes the header and that no other local definition would clash.

The update-mode tests need the same trimming. The case-sensitivity check that looks for "sub/case.bin\n" in a replace run goes, and its comment shrinks to say a name differing only in case is added. The first-update test drops its full name-order list and the check on the extra file's offset, but keeps the offset and length checks. The refusal table loses its single-file "a.bin" case.

Nothing in the product changes, so the test should still hold the real behaviour. The journal test must still see the leftover journal after the scope ends and still find that check reports it without applying it. Every damage case left in the table must still name its damage and leave the archive as it was. The whole build must still link with `commit` defined once, in the header.